In the WYSIWYG designer, applying a text colour or creating a link applies to the wrong place when the selection is lost. The colour or address dialog takes the keyboard from the page, and the page's selection can go with it. Whatever the user selected before opening the dialog should receive the colour or the link.

Right now ScriptFor only knows document ops like designMode and getting the edited document. TWebBrowser::ExecCommand asks the host for an address and then runs the command on whatever selection the page has at that point. While the modal dialog is open, the page loses focus and its selection may collapse, so the link lands at the caret or nowhere. I could try to stop the dialog from taking focus. That depends on the toolkit, though. Storing a cloned Range in the page before the dialog and putting it back after is simpler and works on every backend. The range lives on window and is deleted once it is restored. If there was no selection it stays null, and restoring it does nothing.

This needs two new DocumentOp values. FakeBackend has to handle them with a kept string. ExecCommand wraps AskAddress, and the colour path probably needs the same wrapping. The scripted dialogs need a hook that can collapse the selection while asking. A test should select "world", then apply a colour and a link while the hook destroys the selection, and check that both the font and the anchor wrap "world".